The test helpers for reading and writing a whole file are scattered. The CLI tests, the zip tests, the nginx and script-server support code and the network tests each have their own copy, under names like ReadTextFile, WriteText, ReadBytes and WriteBytes. The HTTP copy and multi-thread download tests check binary downloads byte for byte, yet read them through a helper named for text. I want one shared pair of whole-file read and write helpers that every test uses, so binary comparisons read plainly and there is a single place to fix file I/O in the tests.

In the HTTP file copy tests, every read of the local file goes through ReadTextFile. That covers the full 2000000-byte copy, the TLS copy, the partial file left when a listener stops after the first block, the body of a server that sends no length, and the partial file from a slow copy cut off at the time limit. All of these compare raw downloaded bytes against m_data or PatternBytes. The comparisons are right, but the name says "text" while the content is arbitrary binary. The same pattern shows up in the multi-thread download tests and in LoadFileIntoBuffer for PEM files.

The real problem is duplication. The CLI test header already defines a ReadWholeFile that only forwards to ReadTextFile, plus its own WriteWholeFile. The nginx support code has a private WriteText that returns whether the stream survived. The zip tests use ziptest::ReadBytes and ziptest::WriteBytes, and ScriptServer opens an ofstream inline. I plan to put one ReadWholeFile and one WriteWholeFile in a shared support header and delete the local copies. WriteWholeFile should return a bool, because WriteHtpasswd uses the write result in its return expression, and the other callers can ignore it. I'm choosing ReadWholeFile over keeping ReadTextFile because the CLI tests already use that name. It also describes what the tests need, an exact copy of the file's bytes, without suggesting any line or encoding handling.

In this file the change is purely a rename of the read calls. The function probably reaches it through the network test helper header that defines PatternBytes, which will include the new support header. I need to confirm that include is in place, or add one here. I am not changing any expected values. The partial-file checks still compare against m_data.substr(0, 0x80000) and a prefix of m_data. The slow copy still asserts that the file exists before reading it and checks that the partial size is below kDataBytes.

The edge cases matter for the new reader. Downloaded data has NUL bytes and every byte value, so the reader must open in binary mode and return the full size, never stopping early or translating anything. Partial files have to come back exactly as long as they are on disk, because the time-limit test compares m_data's prefix using the size that was read. I should also decide what reading a missing file returns. The script server polls its output file before it exists, so an empty string is the convenient answer. The writer must truncate, since the zip tests write several files and the htpasswd file may be rewritten.

No new test is needed. The existing byte-exact comparisons in the copy, download, zip and script-server tests already pin the helpers' behaviour. They would fail if a read dropped bytes, translated line endings or stopped at a NUL. I still need to check whether anything else uses ReadTextFile, ReadBytes or WriteBytes before removing them, and whether the fstream includes I am dropping are used elsewhere in those files.